Several sources in the graphics code no longer match the project's current formatting style. Long signatures, calls with lambda arguments and long initialisations run past the line width the style now uses, and some short declarations are wrapped where the style keeps them on one line. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing behaviour.

In this file, `WideStrokeRegion`'s definition sits on one long line. The `ScanPolygons` call that fills each segment's quad passes its span-collecting lambda inline with `rows` after it, also on one long line. In `StrokePolyline`, the `Region r` initialisation calling `WideStrokeRegion` with `RowsOf(canvas.Clip())` is a single line as well. These lines are longer than the style now allows. The neighbouring sources have the same problem: the header declaring `WideStrokeRegion` and `LinePixels`, the path code, the polygon scanner and the gradient fills. The header also wraps the `LinePixels` template declarations, which the style keeps on one line. Nothing is wrong with the logic. The text just differs from what the formatter produces.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would drift from its choices, such as moving the lambda body onto its own lines with `rows` as a trailing argument, or breaking before `=` in long initialisations, and the next formatting run would churn them again. The declaration in the header has to match the definition here, including the default `rows = {}` that stays on the declaration. No names, arguments or expressions change. Only line breaks and indentation move. The existing stroke and fill tests should pass untouched, and running the formatter afterwards should leave every file unchanged.